The refused-input loop in the MembersTest DDE test puts a gtest assertion alone, unbraced, under an if. Some compilers flag this as an ambiguous-else construct, which adds noise to the build or fails it when warnings are treated as errors. It should compile cleanly with the same test behaviour.

In DdeReadingConversationAndRefusedInput, each command in the list is executed under SCOPED_TRACE. For the WRITE command the loop first opens "Plan" via addOn and asserts exit code 0. That ASSERT_EQ is the only statement under an if with no braces. The gtest assertion macros probably expand to their own if/else form, so an unbraced if around them can look like a dangling else. Compilers can warn about that even though gtest tries to guard against it. The fix is to wrap the body in braces so the statement structure is explicit.

I considered moving the OPEN setup out of the loop or splitting the WRITE case into its own block. Either would change the test's shape without need. Braces keep the logic as it is: the OPEN still runs only for commands starting with "WRITE", the exit-code-5 expectation and the files() comparison are untouched, and ASSERT_EQ still aborts the test if the OPEN fails. It is worth checking other places in the file where an assertion macro sits under an unbraced if or else. No new test is needed because this is only a compile-hygiene fix. The existing test should still pass unchanged.